When the new-name column appears next to the name column, the three columns together are wider than the list. A horizontal scroll bar then appears and takes up a row's worth of space. The columns should fit the list the way the two did. When the new-name column goes away, the path column should return to its earlier width.

Right now NewNameColumn::show moves the new-name section in front of the path and sizes it to the remembered width_, which starts at 200. Nothing makes room for it, so the header grows past the viewport and a horizontal scroll bar appears. My fix is to shrink the path column when the new-name column shows. The path gets whatever the viewport leaves after the name and new-name widths. I'll record the path's old width in a new pathWidth_ member and restore it in settingsChanged when the column hides. Narrowing the path seems better than squeezing the name or new-name columns, because those are the columns the user is comparing. I'll also lower the default width_ to 160 so the columns fit more often.

There is one edge case. On a narrow viewport the leftover room can be tiny or negative, so the path needs a floor of 120 pixels, applied with std::max. In that case the header can still overflow. The test should check two things after showing the column: the header's length is no greater than the viewport width, and once events are processed, the horizontal scroll bar is not visible.